The history follower, which replays logged requests to rebuild each session's undo table, decides what a request did by comparing its command.type against hand-written tag strings. A misspelt tag there still compiles and simply never matches, so undo tracking could go wrong with nothing to warn of it. The store already rejects unknown tags at compile time for its own kind sets. I want the follower held to the same check, with one shared way to look up a command kind. I also want one shared way to find a JSON object member, not a private copy in each file.

Today `read_request_facts` parses the logged request and keeps the id, the command.type text as an optional string, and facts about `index`. `follow_event` then turns that text into a string_view, empty when it is absent, and compares it with the literals "new_match", "new_fixture", "undo", "score" and "correct_result". `clears_undo` is a function that compares the string with four more tags. The member lookup it depends on is a pair of local helpers, `after_value` and `member`. Another file has its own root-only `member`, built on a `json::Reader`.

The problem is that none of those literals is checked against the command table. The store has a consteval `kinds_of` that looks tags up in `command_tags` and throws on an unknown one, which makes the build fail. I will move that into the commands header and split it into three parts. `find_command_kind` is a constexpr lookup that returns an optional index and also works at run time. `command_kind` is consteval and throws for an unknown tag. `kinds_of` builds a `KindSet` from `command_kind`. The store then drops its private copy and uses the shared one. Because the table is an array of tags indexed by kind, the index is the natural key, and I do not need a separate enum.

In the follower, I convert the tag to an index once, when the facts are read. `RequestFacts::kind` becomes an optional `size_t` that is none when the type is missing, is not a string, or names no command. Each comparison becomes `kind == command_kind("...")`, so a typo now stops the build. An empty optional compares unequal to any index, so unknown kinds still fall through every branch, as a non-matching string did before. `clears_undo` becomes a constexpr `KindSet` built with `kinds_of`, and the lookup is guarded as `kind && clears_undo[*kind]`. I could have kept strings and added compile-time checks beside them, but that leaves two sources of truth. Converting at the boundary keeps everything downstream typed.

The member lookup moves into the json namespace as `json::member(doc, object, key)`. Its `after_value` becomes a lambda inside it, and it gains a bound check so that an `object` past the end returns none. Repeated keys still resolve to the last occurrence, as they do now. The other file's root-only `member` can probably become `json::member(doc, 0, key)`. Its callers still need a look, since that version walked with a `Reader` and guarded on an empty document. The new bound check covers the empty case as well.

The edge cases I am watching are these. A request that does not parse still yields empty facts. A command without "type", or with a non-string type, yields no kind, and so does a string tag that is not in the table. None of these should clear or push undo entries, except through the paths that already ignore kind. The `index` handling is unchanged. The "new_match" and "new_fixture" branch must still fire for both tags.

Tests should replay short histories through the follower for each handled kind. They should check that new_match and new_fixture reset the table, that each of the four clearing kinds empties it, that score pushes and undo pops, and that correct_result with and without an index behaves as before. They should also cover an unknown tag and a missing or non-string type, where nothing should change. For `json::member`, the tests should cover repeated keys, a non-object token and an out-of-range index. The check on misspelt tags happens at compile time, so no run-time test can exercise it.